The month's revision letters ("Lettres du mois…") all sign with a single landlord read from section [BAILLEUR] of the ini file. In the register, each lease already has its own owner, and some owners are represented by an agency that writes on their behalf. The month's batch therefore goes out under the wrong name whenever the leases belong to different owners or an agency manages them. Each letter should come from its own lease's owner, or from the agency on the owner's behalf. While any sender lacks a name or an address, the dialog should say exactly what is missing and let the user fill it in. Saving and printing should wait, so the month's letters go out together.

Today MonthLettersDialog takes a Settings& and reads m_settings.landlord() in rebuild. It checks landlordComplete once and signs every letter of the month with that one landlord. follow(RegisterSession&) is the only point where the dialog touches the register, and only to hear that a lease changed and read the leases again. The "Bailleur…" button opens a landlord editor on the ini section. showMonthLetters passes the Settings through. The cause of the problem is that the sender lives outside the register, while owners and agencies now live in the store.

I want the senders to come from the store itself. The dialog therefore holds the RegisterSession from construction instead of Settings. The session becomes the first constructor argument, follow() loses its parameter, and showMonthLetters drops its Settings argument. One alternative is to keep Settings as a fallback landlord beside the owners. That would leave two sources of truth and letters signed by someone unrelated to the lease, so I drop it entirely, along with the settings.h include.

rebuild first reads the register's senders through registerSenders on the session's store. If that read fails, no letter goes out. The list stays empty, the band says senders are missing, the state line shows the store's error, and saving and printing are disabled. Otherwise m_agency records whether the agency is set. The button then reads "&Agence…" instead of "&Bailleur…". Each lease's letter is built against its own owner. Whatever the senders lack is collected and each gap is stated once. m_waiting remembers the first owner whose letters are held back. If any sender is incomplete, letters() stays empty for the whole month rather than producing a partial batch; the batch is all or nothing. The band becomes missingSenderBand, shared with LetterDialog, which gets the same treatment for a single lease.

editLandlord becomes editSender with a defined target. It opens the agency when the agency writes. Otherwise it opens the owner of the lease chosen in the list, and failing that, the first owner waiting. Selecting a refused row, or having no selection at all, must still lead somewhere sensible, and m_waiting covers that. After editing, rebuild rereads the senders. The header comments move from "landlord" to "sender". The letters() comment should say the list is empty while a sender is incomplete.

Tests should pin down several cases. A month whose leases belong to owners with complete names and addresses yields one letter each, signed by the right owner. A month where one owner lacks an address yields no letters, names the missing data, and keeps saving and printing disabled (monthWithoutSender). The button should read "Agence…" and the letters should be written on the owner's behalf once an agency is set. A store read failure should leave nothing to save. The fixture has to stop writing an ini landlord and set the register's default owner instead.